When the serial search fails, the connection dialog only says "Unable to establish a serial connection!..." and does not say what it tried. It should also state which ports and rates it tried and which ports would not open, and why, using the same wording as the qvx command. That lets a user see what went wrong and fix it.

The dialog test currently checks only that a failed search shows the prompt text and leaves the Connect, Advanced and Cancel buttons enabled. The status label says nothing about the search itself. The worker keeps a list of unopened ports only to build permission advice, so it keeps no record of the ports it did open or the rates it tried on each. I am going to have the worker keep a full record of the search, covering ports tried with their rates and ports that would not open with their errors. One shared function will turn that record into text, so the window and the qvx command cannot drift apart in wording.

In the dialog test, the port under dir_ that does not exist should make the status label read exactly "Could not open <path> (No such file or directory)." I use dir_.filePath so the expected path is built the same way the test builds the port list. I compare the whole string rather than a substring, which also pins down that no "Tried" clause comes before it when no port opened. The other cases belong in the worker tests: ports that share the same rates grouped into one list, permission refusals routed into the advice instead of "Could not open", and an empty search.